Keyword and block patterns come from servers, and today a short pattern with stacked repetitions can keep the POSIX regex compiler busy for hours. One example is "s" followed by many "+", or a repeated part that can match the empty text. Such patterns should be refused quickly and logged, so they count as no match. The cached-ad keyword test should show this and the log text.

The cached-ad keyword rules already treat a pattern that does not compile, or one longer than 256 bytes, as matching nothing. They log "Could not compile regex" or "keyword pattern longer than 256 bytes ignored". Length alone does not stop the runaway case. "s+++++++++++++" is short, but regcomp's work doubles with each "+". Patterns like "s??????????++++" grow with a high power of their empty paths. The fix belongs in CSRegex itself. It will throw the usual CSRegexException with a new reason when repetitions would make more than kCSRegexMaxRepeatedAtoms (4096) copies, or when a part that can match the empty text is repeated. The keyword rules already turn that exception into a logged no-match, so they probably need no new code, only a doc note that "does not compile" now includes repeating too much.

In KeywordPatternsMatchOrCountAsNoMatch I add both example patterns against "sss", expecting no match. I also check the log for each pattern text followed by the start of its reason: "its repetitions would make more than 4096" and "it repeats a part that can match the empty". The near-limit cases that must keep working, such as "s++++++++++++", belong in the CSRegex tests rather than here.